In the restore dialog, the first column of the backup list is too narrow for the longest file label, such as a yearly ledger entry like "0000.zbl （0000 年度の家計簿データ）". That text is cut off. The column and the dialog should be wide enough to show the full label.

The frmRestore constructor sizes column 0 of lvwBackups from fontMetrics().horizontalAdvance on the sample string "MainSub.zbt （費目・摘要項目）" plus 24 pixels of padding. That sample is probably no longer the widest label the column shows. A year ledger label, a four-digit name plus ".zbl" and a description naming the fiscal year, is longer in most fonts, so it gets elided. The fix is to measure against a template of that longer form, "0000.zbl （0000 年度の家計簿データ）". Measuring a template keeps the width tied to the font metrics and avoids a hard-coded pixel value. Columns 1 and 2 keep their current templates.

A wider first column pushes the date and count columns past the dialog's current 700-pixel width. So I also raise the initial resize to 760 wide and leave the height at 460. I should check whether other label forms in fill() are longer still, because the template has to cover the worst case. A test would check that the column 0 width is at least the advance of the year-label text at the dialog's font.